Our simulator tests cover reading and downloading logs, but nothing exercises changing a device's settings. We need a ready-made simulated setup for that work: a QLX sensor that describes a multi-section settings dialog in English and German, an RM6000 and an RMNova with their parameter blocks and part counters, and both a KTP and a QLXTCP gateway in front of them. Without it, tests for bus-address changes, throughput switching, metallic-particle sensor parameters, part-counter resets and the settings dialog have nothing realistic to run against, and regressions there would go unnoticed.

This header builds simulator configurations as JSON strings for the tests. Today it offers a logging sensor, a logging system on a COM port with a KTP gateway at kLoggingKtpHost and a QLXTCP gateway at kLoggingQlxTcpHost, plus the generic BusJson and configuration helpers. The simulator config has grown since then. Texts can now differ per language and count their reads through "{n}". It also has write rules that refuse out-of-range data-list writes with a text number, generic read/write blocks, a 50-byte rmNova user-parameter block, and "parts" channels that count measuring requests. None of these are used by any fixture yet. The new TConfigThread operations, from bus address and throughput through RM6000/RMNova writes to the part-counter reset, need devices that actually carry these features.

I plan to follow the logging helpers' pattern rather than have each test write its JSON inline. There will be one builder per device kind: a dialog sensor, an RM6000 and an RMNova, each taking an address. A system builder will put them on one COM port and behind the two gateways, with its own pair of host constants that use the same loopback values as the logging system. Keeping these as separate constants lets the two systems drift apart later without affecting each other. The header comments must state every value a test will check: the section layout, the field values (Hello, 50.0, -5, the drop-down with its hidden ppm entry), the refusal above 102.3 s with text 20, the RM6000 settings 0, 1, 20, 10 and block 161 holding 60, 0, the RMNova's 19200 baud at Modbus address 5, and element list 9 holding 3, 0, 255, which is probably there to reach edge cases in element decoding.

Tests built on this should pin down the following. The uptime label's counter increases, which shows that the text is re-read. German text appears when language 1 is chosen. A refused write leaves the data in place and reports the reason. Parts count up per request and reset to zero. An RMNova write through the QLXTCP gateway reaches the device at 'b'.